The usual program-line LET, one number target assigned a decoded expression, still goes through its statement handler on every run. That costs time in hot loops. It should run directly in the program loop, with exactly the results, errors and printed output the general path gives.

Today QuickAssign runs one assignment the quick way when its cached plan qualifies. It only advances pos past the expression and says nothing about what follows. To let the program loop skip the LET handler, I need to know that the statement really ends after that expression. Otherwise the loop would set offset to end while leftover content was never run. So I add a defaulted `wholeStatement` flag. With it set, QuickAssign refuses when start plus plan.length reaches code.size() or the byte there is not the 0 terminator. "Nothing has happened then" still holds, because the check comes before any step runs. The default keeps the handler's existing callers unchanged.

The loop calls it only for stmt::kLet with code[offset] == 1 and falls back to the handler on refusal. Tests should compare program-line and command output for assigned expressions, including squares and one-number kernels, through a line that continues after the LET.